Looking up the own part mounted on a car currently works only through a shared "found part" global that the lookup overwrites. Every caller has to read that global right away and often save and restore it for its own caller. This clutters the code and is easy to get wrong. Callers should simply receive the part index from the lookup and leave no shared state behind.

In draw_cars_texts, for each kind other than tyres, the code saves g_found_part and calls find_part_record for the own part on the car. It reads g_found_part as the part index, then restores the saved value so its caller's found part survives. The same save and restore pattern repeats in add_design_development_points, prepare_cars_for_departure and human_car_failure_risk, while mark_car_parts_used and design_on_car only read the global. pick_design_with_largest_spare_gap instead resets the global to 0. The root cause is that the lookup reports its result only through the global. I want find_part_record to return the index it finds, or 0 when nothing matches, so each call site takes it as a local. The bookkeeping around it can then go.

draw_cars_texts keeps its "missing" fallback when the index is 0. Each other call site that saves the global loses its saved copy and its restore. I have not checked whether anything still reads g_found_part after the lookup, so that still needs a look before the global could be retired. Tests should read the index from the return value rather than the global. The check that check_departure leaves g_found_part at 77 no longer means anything and should go.